Interface files can connect a control to any invokable method on the screen's owner that matches the action name. This includes methods the screen never meant to expose, such as deleteLater, or an export routine wired to a button that should only move to another page. Each screen should declare which actions its file may wire. A file that names any other action should be rejected when it loads, with an error naming the control, the action, and the actions the screen does offer.

Today, loadFile walks every object that has an `action` property and looks up the name with actionMethodOf on the owner. If the owner has an invokable method of that name, the control is wired to it. The only checks are that the owner can call the method and that the control has a signal to send it. So an override file, or a careless built-in one, can reach anything the owner's meta-object exposes. QObject's own invokables count too; the concrete case is deleteLater on a button.

I'll pass an explicit list of offered action names, such as "restart:", to both loadFile and load, and check membership before the method lookup. I'm not filtering by method signature or tagging methods with metadata, because the loader would still accept whatever invokables happen to match. A plain list at the call site keeps each screen's offer visible where it loads. The check runs in the same validation pass as the outlet checks, so a rejected file still assigns and connects nothing. load then falls back to the built-in file exactly as it does for other override faults. The message should list the offered actions, or say "none" when the list is empty. The local vector named `actions` collides with the new parameter, so I'll rename it `wirings`.

Every caller of load and loadFile needs its action list. The header comment should explain the rule. In the tests, a shared list keeps "vanish:" offered so that the missing-method message still shows up. A new case should check that deleteLater, which the owner has but the screen does not offer, fails with the "does not offer" message and nothing wired.